Today the simulator only echoes or acknowledges commands. A panel pointed at it never sees devices behave like a real building: fans, heated floors and scenarios don't hold a state. A reconnecting panel gets nothing, and there is no way to mimic a slow controller. With a project given, the simulator should keep the feedback state of those devices for as long as it runs. It should send that state to each panel after the handshake, follow commands, and print each change. The usage text and options need to describe this, including a way to delay answers. That makes realistic panel testing possible without hardware.

The option parser currently describes --project only as the file sent in INIT_ACK, re-read for every client. --echo is described as confirming every COMMAND with a STATE_IND carrying the same identifier and value. The session now takes a Building and builds a ResponderSet. Fan, heated floor and scenario devices get a DigitalResponder through the family table, with channel 0 off, 1 on and 2 state. So the help text and the options have to match what the simulator now does.

I'm adding a paragraph to the long description for the --project mode. It says the simulator keeps feedback state per channel for the simulated kinds and sends the whole state after each INIT_ACK. It also says that it follows commands, prints "STATE DEVICE CHANNEL VALUE" for each change it makes, and that scenario set lines on those channels update the kept state as well. The --project description gains "and simulated". --echo has to say it only covers commands no simulated device owns. Otherwise users would expect doubled reports on device channels. The options comment says the same thing.

For slow-controller behaviour I'm adding --answer-delay with a value name of ms and a default of "0". I'm not using a scenario delay step, because the lag has to apply to the effect of each command, not to scripted output. The value is parsed with the existing toNumber helper, capped at 3600000. On failure it reports "--answer-delay needs milliseconds (0..3600000)" through fail, like the other numeric options do. The result is stored as int in options.answerDelayMs; that cast fits because the cap sits far below INT_MAX. The option also has to go into the parser.addOptions list, or it would be rejected as unknown.

The edge cases are few. An explicit 0 has to behave exactly like the default. Negative or non-numeric input should fail, probably through toNumber rejecting a sign, which I should check. An empty value after the flag should fail as well. The delay only matters where the building answers commands, so it is probably ignored without --project. That is worth keeping in mind for the help wording, which speaks of "the effect of each command".

A test should check several things. --answer-delay defaults to 0, accepts 3600000 and rejects 3600001 and garbage with the new message. --help lists the option and the new --project and --echo wording. A session-level test should then connect with a project and an answer delay, send a command to a fan, and check that the STATE report comes only after the delay. It should also check that a second panel gets the kept state in the snapshot.